The availability rules still refer to controls and statuses by bare table letter and number, such as 'B', 17. Readers cannot tell which parameter is meant, and a renumbering would silently break these rules. Each reference should name the parameter it means, as the newer code already does for audioCodingMode.

ProductionInfoTwoRule observes the control found with findControl(aControlCollection, 'B', 17). In update it checks whether that value is nonzero and whether audioCodingMode is zero. Based on that it enables or disables 'B', 18 and 'B', 19. Judging from the parallel code in AudioCodingModeRule, these are the second production-info flag and its mix-level and room-type fields. The code already mixes styles in one function, with a named ParameterIds::audioCodingMode right beside magic letter/number pairs. The named overloads of findControl and control are probably already available. I'm changing the sibling rules the same way: AudioCodingModeRule, ProductionInfoRule, the reserved-flag rules, LfeRule and TimeCodeControlObserver.

I'll use ParameterIds::productionInfoTwoExists for the subject and mixLevelTwo and roomTypeTwo for the targets. I need to check that ParameterIds.h is included here, and that each new id maps to the same table entry as the old pair. A wrong mapping would compile fine but toggle the wrong control. The behaviour must stay exactly the same. A test should set productionInfoTwoExists and audioCodingMode through their combinations and assert when mixLevelTwo and roomTypeTwo become available.